The network adjustment model still goes by a placeholder, numbered class name, and so do its internal header and state. Datum types and supplementary-observation kinds are bare integer constants, so any integer can be passed or compared where a datum type is meant. One state flag also has a misspelled name. I want the model renamed after what it adjusts, the datum types and supplement kinds made distinct, compiler-checked types, and the flag spelled correctly. The model tests should read in those terms and keep checking every datum type and its condition count exactly as now.

Today the model class is `Tmodel2`, its internals sit in `Tmodel2Vnitrni.h` behind a `Tmodel2Stav` reached through `Stav(model)`, and the datum type lives in `fixace::k...` integer constants. `PocetVse` writes one of them into `typFixace`, and `Podminky(int32_t)` switches on it to pick the condition rows. In the tests, `DatumPripad::typ` is an `int32_t`, and `TypFixace()` goes straight into gtest failure messages, where it prints as a number. Supplement kinds are also plain ints (`doplnek::kSmernik`, `doplnek::kPrevyseni`), and `DoplnekProBody` iterates `doplnek::kPoradiZpracovani` with an `int`. Nothing in the type system stops a kind from being passed where a datum type belongs, or any other integer from sneaking in.

The fix is a rename plus proper types. The model becomes `TmodelSite`, with `TmodelSiteVnitrni.h` and `TmodelSiteStav`. The datum type becomes a scoped `Fixace` with values like `Fixace::VolnaSmernikDelky` and `Fixace::PevnaMeritko`, and supplement kinds become `DruhDoplnku`. The state flag `probehloVycovaniOdlehlych` is a misspelling of "exclusion of outliers", so it becomes `probehloVylouceniOdlehlych`.

I could keep `Tmodel2` alive as an alias, or use an unscoped enum that still converts to int. I choose neither. An alias would leave two names for the same thing indefinitely. An unscoped enum would keep the silent conversions that make the current constants weak. With a scoped enum, `Podminky` takes a `Fixace`, its switch cases are checked against that type, and `default` still returns no conditions for the fixed types. Equality checks such as `EXPECT_EQ(TypFixace(), p.typ)` and `ASSERT_EQ(..., Fixace::Volna)` keep working because scoped enums compare with `==`.

The catch is that a scoped enum has no `operator<<`. Every place that streams `TypFixace()` into an assertion message therefore stops compiling. In those messages I route the value through `KodFixace` so the failure text still identifies the type. That touches the `PocetPodminek` check, the `Iterovat` failure message, and both length checks in `DatumOfEveryNetworkType`. I am not adding an `operator<<` for `Fixace` just to keep test streams unchanged.

The rename spreads well beyond this test. The filling of observations and weights, the filling of the design matrix, `SouhlasiPocty`, `PopisNezname`, and the helper test utilities (`OcekavatSkutecne`, `OcekavatTvar`, `NejvetsiOprava`, `Orientace`) all name the model. So do the `ReduceAngleNear` calls in the group and supplement filling. `ModelSit::Doplnek` presumably needs to accept `DruhDoplnku` now, and `TdoplnkoveMereni::Seznam` should take that type too. I still need to check those signatures, and I need to search for any remaining `fixace::`, `doplnek::k` or `Tmodel2` uses, including in non-test code.

The tests mostly keep their meaning. `DatumOfEveryNetworkType` still pins each `Fixace` value against fixed-point count, measured lengths, an added bearing or height difference, and the expected condition count. It covers 3, 4, 4, 4 and 5 conditions for the free types, 0, 1, 1 and 2 with one fixed point, and 0 for both two-point types. `PevnaMeritko` still has to come back with no scale condition. `ReduceAngleNear` gets only the new class qualifier. `CopyForTheOutlierModel` sets the renamed flag before `KopirujCastOdlehle`. `ReloadAfterObservationsWereRemoved` still expects `NacistBezOdlehlych` on an empty model to fail.